Cancellation works differently from one long-running job to the next. The simulation batch, the single simulation and the bundle split take a raw atomic bool. The race list builder takes a callback, the export takes a lambda, and discovery unwraps a token into its flag. Callers that already hold a cancel token have to adapt it for each job. Every long job should accept the same cancel handle, so one stop request reaches all of them.

Right now BatchOptions::cancel and the cancel parameter of SimulationBatch::Collect are both a const std::atomic<bool>*. Run tests it every 256 races with a relaxed load. TSimulation's CollectIndexLines, RunSimulation and Simulate, and BundleSplitOptions, take the same pointer type. DiscoverRules already receives a CancelToken, but it passes on the raw flag from Flag(), so the token is only a wrapper that gets unwrapped at the boundary. I would rather make CancelToken the single currency for all of them. Keeping the atomic everywhere and unwrapping tokens would leave the builder and export callbacks as a third style. It would also tie callers to how the token is stored.

The header has to include platform/CancelToken.h. Every check becomes Cancelled(), and the null pointer still means the job cannot be cancelled. The implementations in the other files have to change to match, and so do the tests. They should pin down a few things. A pre-cancelled token gives -901 from Collect. After Reset(), Collect returns 0. Cancelling during a split or an export stops it at the next check.